The flooding-speakers test in HostileHostTest fails under ThreadSanitizer on a busy machine. The floods are never cut off at the report limit, so their speakers time out and are lost instead. The test should pass reliably under TSan and keep checking that floods are cut off while the well-behaved speaker is not.

Today SpeakersFloodingTheirReportsAreCutOffAndToldInOneBox uses the protocol's own reports_per_second limit and a 3s request time-out. It relies on the floods exceeding that limit so the host cuts them off within the flood's two seconds. A flood is counted as it is read, and after a speaker sends a tenth of the limit its reader yields to the window's thread. Under ThreadSanitizer that reader can get through fewer reports than the limit each second, so the cut-off never triggers. The requests then wait behind the flood until the speakers are dropped.

I would rather not lengthen the time-out or the flood duration. Either one only stretches the race. Instead, only when vn2test::UnderThreadSanitizer() is true, I divide client_timeouts.reports_per_second by 10. The comment I'm adding puts that at 200 a second, still far more than the well-behaved speaker sends, so the test still tells the two kinds of speaker apart. Normal builds keep the protocol's limit unchanged.